Once a job leaves the spooler's queue, nobody can find out how it ended. The print command therefore cannot tell a card the printer actually finished from one that was only handed to the port, cancelled, or never sent. Worse, a job that was only sent already shows as printed. I want to be able to ask about a job by id, while it is queued and for a while after it leaves. The answer should report printed only when the printer confirmed it. It should report complete when the job was sent without that confirmation, and deleted otherwise. This matters so the print command can report real success or failure.

Today the queue keeps a `std::map` of jobs by id. `Remove` closes the job's fd, deletes it from the store and forgets it, so nothing about the job survives. `ReportedStatus` adds `JOB_STATUS_PRINTED` whenever `job.sent` is true. `Control` sets `sent` for both `JOB_CONTROL_SENT_TO_PRINTER` and `JOB_CONTROL_LAST_PAGE_EJECTED`, which makes those two reports indistinguishable. A job handed to the port and one the printer confirmed look identical, and once either is gone, the question can't be asked at all.

I'll add a separate `printed` flag to `Job`. It is set only on `LAST_PAGE_EJECTED`, and `NextToPrint` resets it together with `sent` when a job starts printing again, so a retry doesn't inherit an old confirmation. `ReportedStatus` then maps `sent` to `JOB_STATUS_COMPLETE` and `printed` to `JOB_STATUS_PRINTED`. In `Remove`, before the job is destroyed, I copy its row into an `ended_` map keyed by id, with the status replaced by the outcome. A job marked deleting counts as deleted even if it had been sent, because the user cancelled it. Otherwise the outcome is printed, then complete when only sent, and deleted when it never reached the printer.

I don't want to persist outcomes in the store. The store's job rows are deleted on removal, and a bounded in-memory history is enough for a client that polls right after its job finishes. `ended_` is ordered by id, so dropping `begin()` once it grows past the cap (`kEndedJobs`, 256) evicts the oldest submission. That is not strictly the oldest to end, but it is close enough. Since the history isn't persisted, it is lost on a service restart, and a client then gets "unknown" back. The header comment for `GetJobW` should say that explicitly.

The new `Get` looks in `jobs_` first. It refuses a job that belongs to another printer, returns the reported status, and computes the position consistently with `List`: the printing job comes first, then the rest by id. If the job is not queued, `Get` falls back to `ended_` with position 0. Position 0 is the signal that the job has ended. The service then needs an `OnGetJob` handler that returns `ERROR_INVALID_PARAMETER` when the job isn't found, and the client needs `GetJobW` at level 1. Building the job record should be factored into a shared `JobOf` helper so that `OnEnumJobs` and `OnGetJob` can't drift apart. The print command should treat anything other than `PRINTED` as a failure.

Tests should pin down several cases. A job with a confirmed last-page eject ends as `PRINTED` at position 0. A job whose port only accepted the data ends as `COMPLETE`. A job deleted mid-card ends as `DELETED` even though it was sent. A retried job doesn't carry `printed` over from an earlier attempt. Asking about a job on a different printer handle, or an id that was never known, fails. A queued job reports a nonzero position, with the printing job at 1.